Gain and level readouts in dB and dBu lose their sign when a small negative value rounds to zero. Percentage changes already show "-0.00 %" for a small fall and "+0.00 %" otherwise. Levels and gains should follow the same rule, so a tiny drop is still visibly a drop.

Today percentChange takes the absolute value, formats it with fixedText, then puts '-' in front if the unrounded change is below zero and '+' otherwise. signedDbText and dbuText work differently. They prepend "+" only when the value is at least zero, and otherwise rely on fixedText to print the minus. For something like -0.001 dB the digits round to zero, and fixedText probably prints no minus for that, so the sign disappears. Negative zero passes the >= 0 test and gets a "+", which may also read oddly.

I'm moving percentChange's approach into a shared helper next to fixedText, so all three formatters take the sign from the value before rounding. Because -0.0 < 0 is false, negative zero reads "+0.00". Tests should cover both signs, zero, negative zero, ±0.004, the ',' separator, and the 5/1 precision that dBu uses, with "-0,0 dBu" for -0.01.